When a selected element sits under another element in a label, its blue selection frame is hidden: whatever lies above it is drawn over the frame. If the element is fully covered, the user cannot tell what is selected or where it is. The frame for every selected element should stay visible on top of all the label's elements while the label is being edited.

Probably each child draws its own selection frame during its paint, in stacking order, so any element above it paints over that frame. The test case is a box whose whole area is covered by a larger box added after it. I don't want to fix this by raising the selected element in the stacking order, because that changes how the label looks. The better fix is a separate pass in the label's drawInWidth that runs after all children are painted and draws the frames of the selected ones. That pass should only run when an editor is attached and in editing mode. Printing and export output should stay free of frames, and I still need to check how the existing frame drawing reads the edit mode.

The test builds a label with an editor whose editMode property is 2. It adds a small shape and then a larger shape that covers it completely, and selects the one underneath. After painting into a white image, it counts pixels near the frame colour #0486FE, allowing a difference of under 40 per channel. It expects more than 20 such pixels, which holds only if the frame is drawn last. The test then detaches the editor.